Several terminal tests repeat the same seven-line routine to fill the array randomly from the main menu and get back to it. Each copy has to be kept in sync by hand. The steps should live in one place so the tests stay short and consistent.

The SeededWorkbench test CountsAsTheTableOfItsSeed and the TerminalTypes test both do the same thing inline. They send "Fl", wait for row 1 to show "Föltöltés véletlenekkel" with the spinner turning, and send Enter. They then wait until the text at (5, 14, 11) is "Föltöltések", send Esc, and assert MainMenuShown. I want to move this into a member of the shared SortbenchSession fixture, next to Expect, because both test classes probably derive from that fixture and can call it directly.

The catch is that Expect and ASSERT_TRUE fail fatally, but inside a helper that only returns from the helper, not from the test. The test would then keep sending keys to a screen in the wrong state. Each caller therefore has to check HasFatalFailure() right after the call and return. The tests themselves need only that one new check. They should behave exactly as before, with a failure still reporting the same message and screen dump.